Cycle detection makes long runs slow. After every step the detector walks the whole element list to hash the net's state. Whenever the tortoise jumps, it takes a fresh copy of every neuron value, and long numbers are allocated anew each time. Nets with many elements or big values spend much of their time just watching for repeats. We want cycle detection to cost little per step and reuse memory across captures. It must still report the same cycles and periods, and it must keep working when elements are released during a run.

Today `TCycleDetector::Observe` calls `StateHash(list)` every step. That recurses through the list with `Walk`, checking each element's kind as it goes. At each power of two it replaces `tortoise_` with a fresh `CaptureState(list)`, so every neuron value is copied into new storage. The element set does not change from step to step, so the walk and the kind checks are repeated for nothing. The allocations only hurt more as values grow.

I will gather the neurons and inputs once, deep and in list order, into two pointer arrays. Hashing, comparing and capturing then become plain loops over those arrays. For the capture I will overwrite the existing `tortoise_` in place, so each neuron's value can reuse its memory. Histories and logs are cleared. The shape-based hash visits all neurons first and then all inputs, while the list walk interleaves them. The two hashes therefore differ, and I give the new one its own seed. So the tortoise's hash must always come from the shape version: in `Restart` after `CaptureState`, and on the jump, where the hash already computed this step can be reused. `SameState` checks sizes first, then input positions, then values through `TInfinito::Compare`.

The pointers only hold while no element is added or released. The detector registers a release listener that sets a `stale_` flag, and removes it in the destructor. On the next `Observe` it rebuilds the shape and restarts Brent's search without resetting `step_`. Additions do not go through that hook, so whether additions mid-run can happen still needs a look. Tests should pin down that known cyclic nets give the same period as before. They should also check that a release mid-run restarts detection cleanly instead of reading freed elements.